In the report preview, monthly groups now come folded and open or fold with a click on their header. The page count shown in the reports window does not follow those clicks, so the status and navigation go stale. They should refresh whenever a group is opened or folded.

The TFrm_Relatorios constructor wires Visao's pageChanged signal to VisaoPageChanged, and that is the only thing that refreshes the page indicator. A click on a drill-down header makes ReportPreview::toggleGroup prepare the document again, so the total number of pages can grow or shrink. The current page may also move, because the scroll is restored by pixel position. pageChanged probably fires only when the current page number itself changes. A fold that changes only the total, for example, would leave the label showing the old count.

The preview emits documentChanged after it re-renders. I connect it to the same handler and pass Visao->currentPage(), so the window reuses its existing refresh path instead of needing a separate update. Both signals can fire after one toggle, which only costs a redundant refresh. A test should open a folded group through the preview and check that the page indicator in the window reports the new count.